The Extract Files command needs a working destination dialog. Picking Extract should open a window titled "Select Extract Directory". There the user picks or types a target folder and chooses all files or only the selected ones. The extraction then runs, with "Done in …" and an "N files were extracted" summary written to the log. The chosen folder should be kept as the extract destination and remembered in a recent-folders list. That list holds at most thirty entries, puts the newest first, and treats folders that differ only in case as the same. Choosing "selected files" when nothing is selected must be refused with an error box.

The engine event tests already drive the main window through a scripted prompt layer. The last test case checks that a wrong password asks again or cancels, and it uses `prompts_.messages` to record captions and texts. The missing piece is the path from the Extract Files action to an actual extraction through a destination dialog. That needs a dialog type, `TExtract`, exposing its destination combo box, its all-files and selected-files radio buttons, and the extract button handler, so a script can operate it the way a user would. The test reaches them through `ExtractTo()`, `AllFiles()`, `SelectedFiles()` and `ExtractClicked()`, and a script ends by returning `d.result()`. That means `ExtractClicked` has to set the dialog's result itself, probably by accepting or rejecting it.

For the recent-folder history I prefer a free function, `PushRecentFolder`, that takes a list and a folder and returns the new list. Burying that logic inside the dialog would make it hard to test. As a pure function it can be checked without building any window. The rules to pin down are: the new folder goes first, an existing entry that differs only in case is dropped, and the list is trimmed to thirty. Pushing 31 folders should leave `/f30` first and `/f1` last. Pushing `/F5` afterwards keeps the size at 30, puts `/F5` first, and leaves no `/f5` behind. After a dialog-driven extraction, the stored `optRecentFolders` option should be the destination followed by "\r\n". That suggests the stored format is one entry per line, CRLF-terminated, which the option writer needs to match.

The refusal case matters. With selected files chosen and nothing selected, the code should log "Extracting selected files, but no files selected". It should also show exactly one message box, with the text "Error - no files selected" and the caption "Quiba", and the test answers it with `mbOk`. I still need to check whether that check happens in the dialog or in the main form after the dialog returns. The test only observes the log and the message box. The main form also has to record the choice in `ExtractDestination`.

The first test should check the window title. It should check that the nested `sub/three.txt` file lands under the destination, which shows folder structure is kept. It should also check that the last two log lines are a "Done in " timing line and then "3 files were extracted". The test file needs the new dialog header plus `QComboBox` and `QRadioButton`, so the scripts can call `setCurrentText` and `setChecked` on the exposed widgets.